When a page object is listed in more than one place in the page tree, either named twice in a /Kids array or reached through a subtree that two nodes share, we read it only once. Every later appearance is skipped with a "reached a second time" warning. Other readers show such a page in every place it is listed, with the attributes that place inherits, so our page count and page order differ from theirs on these files. Each listing should become its own page. Cycles must still be caught, and hostile trees must not be able to multiply pages without limit.

Today the walker keeps one set, `visited_`. Any node number seen a second time is skipped with `SPageTreeNodeShared`. That one rule handles real cycles and legitimate sharing the same way. Its comment says the goal is to keep a tree that names the same kid twice at every level linear, and it achieves that only by dropping the repeat listings. The existing test pins down the old behavior: a root with Kids [3, 5, 3], where 5 has Kids [4, 4], gives two pages and two skip warnings.

I need to tell a cycle apart from a revisit. To do that I'll keep `onPath_`, the set of nodes from the root down to the current node. I insert a node into it before walking its kids and erase it afterwards. A node already in `onPath_` is its own ancestor, so I still skip it with the same warning. A node that has been visited but is not on the path is a genuine second listing, and I walk it again. Re-walking a shared subtree can multiply work exponentially, so I put two bounds on it. The page count is capped at the smaller of the root's declared /Count, when one is present, and `kMaxPagesWithCopies`. The number of re-walks is capped at `kMaxRevisits`. When either cap is hit, the revisit falls back to the old skip and warning. Each revisit costs one count against the re-walk cap, so a tree shared at every level still reads in linear time.

The page list holds objects, and a page needs its own inherited values in each place. So pushing the same object twice won't work. A page reached again from the file gets a copy instead: its dictionary is cloned and given a fresh number from `store_->NewObjectNumber()`, then added to the store and marked used. One subtlety is that the first `AddPage` already merged inherited entries into the original dictionary in place. If I cloned that dictionary as is, the copy would carry the first place's /Rotate or /MediaBox. To avoid this, I record which of the `kInheritable` keys the first place actually added, as a bitmask per object number in `inheritedKeys_`. On the clone I remove exactly those keys and then apply the new place's inheritance. Keys the page defines itself stay. I'm pulling the inheritance and value-loading steps out of `AddPage` into helpers so both paths share them. Inheritance answers which of the inheritable keys it added. Loading values keeps skipping /Annots and /B.

A page written inline in /Kids, where `FromFile()` is true, stays on the ordinary `AddPage` path. It has no number that a second visit could share. Only one copy warning per page should appear, which a `copied_` set handles. The new message is `SPageListedAgain`, and it has to be added to the resource strings. Copies are made from `page.Content`, and /Parent and /B were already removed on the first visit, so the clone comes without them.

I also thought about honoring /Count per intermediate node. That would trust damaged counts too much. The root's declared count plus a fixed ceiling is simpler, and it still lets the existing "declares N but M could be read" warning fire when pages fall short.

The test should reuse the old tree but give the two levels different /Rotate values, 90 and 180, and run it with declared counts 4 and 3. With 4, there should be four pages with widths 1, 2, 2, 1 and rotations 90, 180, 180, 90. The third page should have an object number other than 4, and there should be a copy warning for page 4 and one for page 3. With 3, there should be three pages, a copy warning for 4, and the old skip warning for 3, since the limit has been reached by then.